The C++ sources are formatted inconsistently. In some files project headers come before Qt and system headers, and in others after. One-line function bodies are sometimes kept on one line and sometimes expanded. Long string literals and argument lists break at different columns from file to file. This shows up in the tests and in the time-sheet code alike. The result is noisy reviews and churn whenever someone reformats locally. The code should follow one uniform style everywhere: system and Qt includes first, then project includes, with consistent wrapping. Behaviour must not change.

In the banded-report test, the project includes (app/dataset.h, the report layouter and painter, support/testdb.h) currently sit above the Qt headers such as QElapsedTimer and QTest. The long QCOMPARE of l.texts(0) is wrapped by hand. The big.setSql call keeps its literal on the opening line past the point where the formatter would break. Sibling files have the same pattern: month_rebuild, the TForm15 header, and the shift time-sheet test. The cause is that nobody applies the formatter uniformly, so every file reflects whoever last touched it.

I'd rather run the formatter over every affected file than hand-edit only these spots. A mechanical pass is reproducible, and it stops the drift from coming back. The formatter then decides several things. It puts angle-bracket includes in one block ahead of quoted project includes, separated by a blank line. It expands short functions like windowText() and pieceRowsCondition() onto several lines. It aligns the long QStringList in the report test into columns. It breaks a call before its first argument when the string literal wouldn't otherwise fit. Trailing comments such as the ones on H_Tabel and summedSheetSql() get realigned. The column-packed QStringList is uglier in a diff, but I accept it rather than fight the tool.

The main risk is reordering includes. A header that quietly depended on something being included before it could stop compiling. month_rebuild.cpp still includes its own header first, so that check survives. The Qt headers moving ahead of app/dataset.h should be harmless, but a full build needs to confirm it. String literals themselves must stay byte-identical, including the Cyrillic text and the SQL. The formatter only moves whole literals, so the expected values in the tests shouldn't change.

No new test is needed. The existing suite is the guard: the band order, the texts(0) values, the dump checks and the large generate_series run should all pass unchanged. A clean build plus a clean test run shows the pass was purely cosmetic.